Two faults in the EQ graph's drawing. The plot's background vignette shows a hard edge: a lighter rectangle sits in the middle of the plot, when it should darken smoothly towards the corners. And a dynamic band's threshold line and its "THR … dB" label are placed on the gain scale, so a −24 dB threshold appears on the +6 dB line. A threshold is a level of the signal in that band, so it belongs on the spectrum analyser's level scale, matching the analyser's labels at the right edge. Please fix both and cover them with tests.

Both faults come from the graph mapping the wrong thing, and neither is caught by the current graph tests. Those tests check GraphGeometry's mappings and when the component repaints, not how the plot looks. So alongside the drawing fixes I want tests that look at the rendered component at its design size of 1024 by 454. Several tests will need a processor, an EQGraphComponent at those bounds and a matching GraphGeometry. I'll put that in a small local fixture, DesignSizeGraph, which by default has every band off and can take a parameter set.

The vignette's edge probably comes from a clear inner box drawn over the darkening, which leaves a flat, lighter rectangle whose border is a step in brightness. The fix is a single smooth falloff. To test it, I'll snapshot a bare graph and scan two rows that lie between the level lines, at 3 dB and −15 dB. On each row I compare neighbouring pixels channel by channel and require the largest difference to be at most 2. The frequency grid lines would break that, so I skip any pixel within one of a grid line. The list of grid frequencies runs from 20 Hz to 20 kHz in whole steps within each decade, plus 15 kHz, and needs checking against what the component actually draws. I also stay 8 pixels in from the plot's left and right so the border doesn't count. A smooth but flat background would pass that check, so I add one more: a pixel near the bottom-left corner must be darker than one near the centre on the 3 dB row.

The threshold fault is a scale mix-up. The line and label are placed with yForDb, which is the gain axis. They should use the same level-to-y mapping the spectrum uses, SpectrumDisplay::yForLevel over the plot. I prefer calling that mapping directly over keeping a second copy of the scale in the graph code, because then the line and the analyser's labels cannot drift apart.

For the test I set up band 6 as a dynamic bell: on, 1 kHz, 4 dB gain, Q 0.5, dynamics on, threshold −24. First I assert that the two scales really differ there, by more than 50 pixels. If they were nearly equal, the test would prove nothing.

To place the label without reading text from pixels, I'll use collectDrawnMarks and find text marks by name. Both the gain scale and the analyser draw a "−24", so I take the rightmost one. That must be the analyser's label: its x must be past the plot's right edge minus 30, and its vertical centre must be within half a pixel of the computed y. This ties the test to what the user sees, not just to the function. The "THR −24 dB" label must exist, and either its top or its bottom must be within 3 pixels of the line, since it may sit above or below.

Finally, the dashed line itself. Between 700 Hz and 1400 Hz on that row, I count pixels whose hue is within 0.05 of graph.bandColour(6) and whose saturation is above 0.4. Because the line is dashed, I only require more than 20 such pixels, not a solid run. The helpers I lean on are snapshot, pixel, allBandsOff and makeProcessor, and I need std::max with an initializer list, so the file needs algorithm. It also needs the include for the mark collector.